The options dialog freezes what the host gives it at the moment it is created: the home folder, the fixed options and the F1 help handler. If the host sets or changes any of these afterwards, an open or reused dialog still uses the old ones. The dialog should always see the host's current values.

Right now QtWindows::CreateOptions builds the host bundle for MakeOptionsDialog from values: HomeFolder() is called once, and fixed_ and help_ are copied as they stand. A host that installs its fixed-options provider or help handler later, or whose home folder changes, is never seen by the dialog. Re-creating the dialog on each change would be clumsy. Copying the callables only snapshots whichever callable is there at creation. So I will give the dialog small lambdas over this, and it will ask for each value when it needs it. OptionsHost probably has to change its fields from values to callables, and the dialog code that reads them needs a look too.

There are edge cases. fixed_ may be empty, and then the lambda returns a default FixedOptions. help_ may be empty, and then asking for help does nothing. Because the lambdas capture this, the dialog must not outlive its QtWindows, so I need to check that ownership. Tests should cover these cases. Setting help_ after creation and pressing F1 should call the new handler. Changing the home folder after creation should be picked up. Having no fixed provider should give the defaults without a crash.